The stage has no record of the sight mask that limits what the player can see. When the player's sight kind and range leave only a hole around the centre, the stage needs to keep that mask so the restricted view can be drawn. When the whole screen is visible, no mask should be kept.

The stage class holds per-stage state such as the invincibility and immunity frame counters and the pointer to the block grid, but nothing ties it to the surface that darkens everything outside the player's view. I want the stage to own a pointer to that mask, built from the player's sight kind and range with a hole in its centre. It should default to nullptr, which means the whole screen is seen, so stages without limited sight need no special handling. A plain forward declaration of DDSURFACEDATA keeps the header from pulling in the surface definitions. The forward declaration as a struct probably has to match how the type is really declared, and that still needs a check.

The harder work lies elsewhere. Something has to create the mask when the sight settings are known, probably rebuild it when the sight kind or range changes, release it when the stage is torn down, and draw it over the view. Who frees it, and whether a stage copy can share or double-free the pointer, still needs a look. A test should confirm that the pointer stays null for full sight and is set for limited sight.